The folder scan decides what a path is from a raw attribute integer, with magic bit values such as 22 and 1046 standing for system folders. It cannot tell a link from what it points to, and it does not recognise lost+found folders. We want the scan to skip kernel folders, links to them and lost+found folders. Links should not be treated as dot files.

Today the scan's test file system fakes failures by overriding `attributes(path)`, which returns an int. Its listing clears `file.attributes` for chosen files so the scan has to ask for them. The file system interface is moving to a structured `PathKind`, which has flags for link, directory, kernel file system and lost+found. The scripted base now wraps the real file system rather than deriving from the Linux one. So this scan test double has to follow. I rename `attributeFailures` to `kindFailures`, override `pathKind` instead of `attributes`, and reset `file.kind` in the listing. The comment should talk about a path's kind rather than its attributes. I keep the same shape, a lookup that throws a `Failure` and otherwise defers to the base, because the failure tests only swap the member name.

The tests should cover several cases. Each of a kernel folder, a link to one, and a lost+found folder should be neither listed nor searched. A real lost+found folder on disk should be skipped too. A dot-named link should still be listed. Kind failures before and during the search should be reported while the scan goes on. The batch-mode double probably needs the same rename.